A panel that has never been drawn still hit-tests the pointer as if its buttons sat in the window's corner. A release the host invents when focus is lost can also leave a button pressed, and a later real release then completes it as a click. Neither case should hover or click anything.

Today PanelC::OnMouseMove computes button rectangles from Margin, PanelX and PanelY. Those fields keep their zero defaults until DrawAnimated first sets them, so before any draw the buttons appear to sit at the window's corner and can take hover and a press. Separately, when the host makes up a button-up after focus goes, the control now returns early and skips OnClick. Without more work, though, the panel's PressedIndex survives, and the next genuine release on that button would fire its command. I record that a layout exists with a flag that DrawAnimated sets, and OnMouseMove returns while it is false. I also give the panel a small way to drop the pressed index, so the control can clear it on a made-up left release.

A test that builds a panel by hand and never draws it now has to mark it laid out. Tests should pin down that an undrawn panel takes no hover and no click. They should also check that a made-up release neither fades a part nor completes a stale press.